The options form works out the screen size from a global value, so the size used when reading or writing option lines cannot follow a particular desktop session. The app fixture currently fixes that global with SetScreenSizeOverride. The form should take the screen size from the desktop session it was created with, as the viewing and activation code are also moving to do. That way tests and callers control one consistent source.

TForm4 today calls the free function ScreenSize() from desktop/Screen.h in two places. ReadOptionsFile passes it to ReadOptionLines, and WriteOptionsFile passes it to WriteOptionLines. Both calls depend on hidden global state. In the same move, ViewingCommands, PreviewPrefetch and the activation commands are switching to a DesktopSession they are given, and the fixture stops using SetScreenSizeOverride in favour of Session->SetScreenSize. If this form kept the global, it would read a different screen size from the rest of the app, or no override at all.

I will call Context.Session.ScreenSize() and include desktop/DesktopSession.h in place of Screen.h. That assumes the form's Context carries a session reference, which I still need to check or add wherever the form is built. Nothing else changes: the catch blocks still call apply() or ApplyOptions and rethrow. A test should start the app with a set screen size and confirm that option lines written from a screen-relative resolution use that size. It should also confirm that reading them back resolves against the same size.